Opening a wrench dialog is currently allowed only when the shared input budget has room for the largest possible answer. That is stricter than it needs to be. A stroke should open a dialog whenever the player is still within their own part of the share. The answers must still stay within the budget and the share, and the player must still be told when refused.

Today the rule for a stroke that opens a wrench dialog is that it needs room for the most an answer could send. The test describing it probably relies on a worst-case answer size from buildingMessages.h. That ties the pacing to a per-message maximum instead of to the player's standing against the share. I want the gate to be simpler: a stroke opens a dialog only while the player is within their part. The answer then rides on that, without a separate worst-case reserve. Once the test no longer needs the size constant, the buildingMessages.h include can go.

The behaviour wrenchAnswersStayWithinTheBudgetAndTheShare pins down stays in outline. When the share is full and the player's budget is spent, strokes open nothing within that second. Answers change nothing the others see, and the player is told. A second later, both stroke and answer go through. The comment needs rewording to match the new rule and to make clear the refusal lasts only for that second. The pacing code itself changes elsewhere and still needs checking against this test.